Every caller of the chemical and biological catalogue readers has to pass the current configuration version by hand, even though that is nearly always what it wants. This is repetitive and makes it easy to pass the wrong value. Callers should get the current configuration version by default and still be able to pass another one when needed.

Today ReadChemicalCatalogue and ReadBiologicalCatalogue take configVersion as a required argument. Only the trailing CatalogueReadInfo pointer has a default. Per the header comment, the version decides whether anything is listed: a version other than configVersion lists nothing, without a message. So a caller that passes the wrong version gets an empty list with no message. The value the callers want is almost always the current configuration version, so I plan to make that the default. I will include the config version header and give the parameter a default of ConfigVersion(). A default argument is evaluated at each call, so callers get the version that is current when they call, not a value frozen earlier.

Because configVersion sits before info, its default also lets callers drop both arguments. A caller that wants to pass info must still pass a version explicitly. Existing callers that pass the version keep compiling unchanged. I still need to check whether the header include adds any dependency cycle, and I will wrap the biological signature so the line stays readable. A test should read a catalogue without a version argument and pin down that the entries listed match a read that passes ConfigVersion() explicitly.